The checker holds each picture to the colour key and lists each maze's corridor widths, but it says nothing about how hard a maze is to steer through. A long corridor and a short one of the same width look the same to it. I want every maze's steering difficulty (ID) measured from its file along its easiest way. It should appear in the playability table and on each maze's contact-sheet label, with `--way LEVEL` to print that way. Levels that break the intended difficulty curve should be reported. Without this, a badly ordered or too-hard maze goes unnoticed.

Today the folder test checks the playability table row by row. For level 1 it looks for the 31-pixel corridor width. For level 8 it counts three " / " separators, because that row lists both goals. Nothing in the table, or anywhere else in the folder check, weighs a corridor's length against its width. The narrowest width alone misleads: a short slit is easy to thread, while a long 9-wide corridor can be harder. What I want is a steering-law measure, length over width integrated along the easiest way from start to goal, computed per goal by measurePaths in Playability.h. The table's narrowest column keeps the widest way's value, and the new columns report the difficulty and the narrowest width on the easiest way.

For level 8 those new columns each list two values, one per goal. The separator count on row 9 should therefore go from 3 to 5, and row 2 should split on '|' into 8 cells. The fixture's level 1 is an L-shaped corridor, 493 + 261 pixels along its middle and 31 wide. A pixel's width is 2 × distance to the nearest wall centre − 1, so an odd 31 reads as 31 in the middle. The ID is therefore at most 754 / 31. The easiest way cuts the bend's inner corner, which shortens it but narrows it, so I bound the ID below by 20 rather than pinning it. For the same reason the easiest narrowest lies above 25 and at most 31.

The difficulty also has to feed the curve check, the contact sheet and the command line. Rather than compute it separately in the table, I want one per-level summary built from the loaded pictures. levelDifficulties returns twenty entries, one per level, each with measured, id, widestNarrowest and easiestNarrowest. The table, contactSheet and checkDifficultyCurve can all read that summary. The curve check then works only on numbers, and its findings use the same "file: rule: ..." line form as the colour-key findings.

Edge cases. A missing level file must leave its entry present but unmeasured, not dropped. The test removes level-05.png and expects twenty entries, with only index 4 unmeasured. A level with two goals counts the easier one, so levels[7].id must equal the minimum of the two measured difficulties. I also assert that the two differ, so taking the minimum actually matters. The fixture's corridors are plain and long, so level 1 comes out too hard for the first maze. The curve's first finding should therefore start with "level-01.png: difficulty: ID ". I check only that prefix, since the exact wording of the limit may still shift.

For the contact sheet, the existing one-argument call stays. A second form takes the difficulties and adds each measured maze's ID to its label. The test compares the 160×16 label strip below each cell. Level 1's strip must change, while the menu's strip and the missing level-02's strip must not, and the sheet's size must stay the same. That proves the label is written only where there is a measurement.

The test file needs DifficultyCurve.h and Playability.h for levelDifficulties, checkDifficultyCurve, KeyMap, spotOf and measurePaths. Beyond this file, the command line gains --way, accepting 1 to 20, to print one maze's easiest way pixel by pixel. The table code needs the new columns. Level drawings whose ID now lands badly on the curve probably need their lines widened, which level 20 already does.